The header fuzzer covers only one path. It checks that an accepted header renders back to the same bytes and that stores still leave a header the parser accepts. It never checks removals. It also never exercises the reader's index, which reads headers from a byte source in pieces, against the full parser. Lookups are made and their results ignored. I want the fuzzer to require that the index accepts exactly the headers the parser accepts and finds the same value, type and place for every attribute name. It should also cover removing an attribute before the stores, so the two readers cannot drift apart unnoticed.

Right now the fuzz target parses the bytes with AsfHeader and returns when parsing fails. It aborts if render() does not give back the original bytes. It then calls find on a fixed list of names and throws the results away, so those calls only catch crashes. After that it runs a series of stores. AsfIndex, the reader that walks the header through a MemorySource, is never compared with AsfHeader. Any disagreement between them, in acceptance or in the value found, goes unseen.

I will build the index over the same bytes with a read window taken from the last input byte, 1 + data[size-1] % 64, so the fuzzer itself varies how finely the reads are split. Small windows push reads across chunk boundaries, which is where a windowed reader is most likely to be wrong. The acceptance rule is that build succeeds and headerSize() equals the input size exactly when parse succeeds. The index may probably stop at the end of the header while the parser requires the whole input, which is why I compare against the full size. For lookups I take a few fixed names plus every name actually present in the extended, metadata and library lists. Random inputs rarely hit fixed names, so the names from the lists give real coverage. Then, for each name, presence must match, valueOf must succeed, and the value bytes, type and place must be equal.

I put remove(u"Author") before the stores so that a removal is followed by re-rendering and re-parsing. This is needed because store now prefers the place a reader finds first, and the removal changes which copies remain. The existing stores and the render check after them stay as they are.